In the "Vortriebsgeschwindigkeit / Personal" chart, the x-axis is scaled only to the net advance rates. For a section with no net time, the net rate is 0 but the gross rate is not, so the gross outline can run past the axis. The axis should cover both outlines.

In BILD13, advanceRates(D_) returns both v.netto and v.brutto. The scaling call passes only &v.netto as the x data to SKALEN, with the Z values as y. That works in the usual case, because net rates are normally larger than gross ones. The exception is a section without net time: its net rate comes out as 0 while its gross rate stays positive. There the gross value can be the largest on the chart and fall outside the fitted range.

The simplest fix is to build one x vector from the netto values followed by the brutto values and pass that to SKALEN. I would not just pick the larger of the two per section, because concatenating lets SKALEN fit over every value, minimum as well as maximum. A test should use data where one section has zero net time and a gross rate above every net rate, and check that the axis maximum covers that gross value. I still need to check whether SKALEN makes any assumption about the length of x matching y.